The lock-in packet parsing code writes bare "error" lines through plain qDebug, so they mix with every other debug message and cannot be filtered or switched off on their own. Stream-parsing diagnostics should go through a dedicated logging category. Separately, after consumed bytes are dropped, the pending receive buffer can keep far more memory than the leftover tail needs, and that memory should be given back.

In cut_streams, lock_in_chunk_packet walks the buffer, parses each terminated chunk stream, and calls qDebug() << "error" when parse_chunk_stream fails. Then buffer.remove(0, start) drops the consumed bytes. If more than max_pending_bytes remain, it logs the same way and clears. route_streams in lock_in_packet also emits bare qDebug errors when a stream has fewer than 2 or fewer than 4 chunks. The packet manager's sequence-gap logging is moving to the shared data_stream_log category in the same effort. So I include data_stream_log.h here and switch every qDebug() in this file to qCDebug(data_stream_log). That lets the messages be toggled through QLoggingCategory rules. I leave the message text as it is.

QByteArray::remove does not shrink the buffer's capacity. A large burst can therefore leave a big allocation behind a small tail. After the remove, I call squeeze() only when capacity() exceeds twice size(). That avoids reallocating on every call while the buffer is near its working size. The searched arithmetic uses searched_end computed before the remove, so squeezing does not affect it. A test should check that the tail bytes and searched come out the same as before, and that capacity drops after a large consumed buffer.